When an instruction is run from outside through the remote control, the only record is a line in the as-run log. Other programs on the session bus cannot tell that an instruction was carried out unless they poll the log. Every instruction the as-run log records should also be announced as a signal on the session bus, so observers can react as it happens.

Today the running program writes entries such as "run from outside: done: 线路打开" to its as-run log and answers --run and --status over the bus. Nothing announces the outcome on the bus. The simplest approach is to emit a D-Bus signal, InstructionCarriedOut on the org.campanor.Campanor1 interface, wherever the log entry is written, with the same text as the argument. Adding it only to the remote --run path would miss instructions from other sources, and the log is already the single place where every instruction is recorded. Which other call sites write to the log still needs a look.

The test should start `gdbus monitor` on the session bus against org.campanor.Campanor before issuing the command. It must wait until the monitor prints output, so the subscription is live. Then it runs --run 线路打开 and waits for both the signal name and "run from outside: done" to show up. After that it kills the monitor. The existing checks on the card value, the status and the log stay as they are.